Starting a firmware or sound-data update from the main form sends data to the unit at once. Its settings are not saved in the journal first, and the update's outcome is not recorded there. After a firmware update the unit restarts, and nobody checks whether it still has its settings, so a unit that comes back with defaults goes unnoticed and its old values may be lost. Before either update starts, the unit's settings should be backed up to the journal. The result should be journaled, and after a firmware update the settings should be checked and restored when they were lost.

Right now BlowUpdateButtonClick confirms with the user and then calls update_.Start(firmwareUpdate_) directly. WaveUpdateButtonClick confirms, resets SaveProgress, renames the button to "Стоп", logs the preparation message and calls update_.Start(soundUpdate_, kSoundPauseMs). Neither one reads the settings first. UpdateFinished logs a failure, refreshes the commands and captions, and reports the transfer, and nothing reaches the journal. The parameters edit form is already moving its settings write through a guarded path that makes a WriteSettings guard. The main form's updates should go through the same mechanism.

I'll add one helper, StartUpdate, that takes a journal operation and a continuation. It stores a guard from guarded_.MakeGuard in updateGuard_ and asks guarded_.Backup to run the continuation once the backup is done. That way the actual start, including the UI preparation for the sound update, only happens after the backup. I'm wrapping the start in a callback instead of calling a blocking backup first because device access here is asynchronous. The progress bar and the "Стоп" caption should not change while the settings are still being read.

In UpdateFinished I'll move the guard out of updateGuard_ right away, so a later update can't reuse a stale one. If there is a guard, I'll record the result with guard->Changed(*update) and call guarded_.Tell. On the firmware success branch, after the unit restarts into the new firmware, I'll call guarded_.RestoreAfterUpdate with parameterList_ and a logging callback. That handles the case where the unit comes back with settings different from the backup. The sound-update branch only journals the result and does not try a restore. If the guard is empty, for example because the backup never completed, I'll skip the journal call and the restore, and the existing flow stays as it is.

Restoring to a different unit would be wrong. SettingsGuard gets unitSerial() and SameUnit(). SameUnit treats an unknown serial as a match for any unit. The command-line Restore can use these helpers too, instead of repeating the serial comparison. Tests should check four things: the update starts only after the backup callback runs, both successful and failed updates write a journal entry, a firmware update triggers the restore check, and SameUnit accepts a missing serial but rejects a different one.